The value that describes how a type picture should look is called `spec` in the type-name parser, in the picture renderer and in the tests. I want it called by a name that says what it is, the same name everywhere, with no change to behaviour.

`pictureSpecFor` walks the series table and stops at the first code it finds in the type name. It records that series' drawing. A digit right after the code becomes `sizeNumber`, and a "-2" or "-4" right after the code becomes `pipeCount`. The local holding this is `spec`, which only repeats the type name `PictureSpec`. In `drawTypePicture` it drives the whole switch, so lines like `spec.drawing` and `spec.pipeCount` don't say that this is the picture's appearance. I'm renaming the local to `look` in the parser, in `drawTypePicture` and in the table test.

I'm not renaming `PictureSpec` or `pictureSpecFor`. Callers and the tests use those names, so that would be a much larger rename for little gain. The variable name is where readability suffers. This is a pure rename, so parsing results, drawings and captions must not change. Other call sites should probably get the same name and still need a look. The existing `ChoosesTheDrawingBySeriesCode` cases should pass as they are, with only the local renamed, which confirms that `drawing`, `sizeNumber` and `pipeCount` are unchanged.